The URL header has moved out of the web directory and into the page directory, and this DOM header still includes it from the old place, so it no longer builds. The include needs to point at the new location. The trailing comments on the DomNodeData fields also need to match the formatter's layout.

This header includes "enginesim/web/url.h" alongside "enginesim/script/script_support.h". The URL header now lives under "enginesim/page/", so the old path no longer resolves. I could leave a forwarding header in web/, but that keeps a stale path around. Pointing the include at "enginesim/page/url.h" is the direct fix. It also has to sit ahead of the script include so the include block stays alphabetical. Nothing in this file depends on the namespace or on type names changing, so probably only the path moves. Other files that include the old path still need a look and must be updated the same way.

While I'm in the file, the trailing comments on tag, text and set_value don't line up with the attributes comment. I'll align them all to the same column, as the formatter does, so the layout change doesn't land later as noise in an unrelated edit. No behaviour changes. The test that matters is that the project builds and the existing DOM tests still pass.